Notes files can be as large as the general user-file limit of 64 MiB. At that size the text pane struggles to show them and becomes slow to respond. Notes reading and saving should use a much smaller cap. A file over the cap should be reported as too large and left untouched, and the tests should check against the real notes limit.

Today readTextFile calls readUserFile without a size, so it gets the default maxUserFileSize of 64 MiB. writeTextFile calls saveUserFile, which always passes maxUserFileSize on to saveFileBytes. The "too large" test in TestSave::unreadableNotesAreShownWhyAndKept hardcodes 64 * 1024 * 1024 + 1 to match that limit. Real notes are tiny, and a multi-megabyte file in the text pane is what makes things sluggish. I want a notes-specific limit of 4 MiB, declared next to readTextFile in the text file header as maxNotesFileSize. Both read and write should use it. The read cap and the replace cap must stay the same: a file too big to read must also not be overwritten.

To do this, saveUserFile gets a maxSize parameter that defaults to maxUserFileSize, so other callers probably keep their behaviour. Only readTextFile and writeTextFile pass the notes limit. The test should include the text file header and build its oversized file at maxNotesFileSize + 1. It should then confirm the file is reported, kept, and still exactly that size afterwards. Resizing only to 4 MiB + 1 also makes the test lighter.